The simulated TAV camera accepts the stream on/off (A9/AA) and long-exposure begin/end (AE/AF) vendor requests but only records flags. No frames ever appear on the bulk stream. Tests of the host driver's streaming path need the simulator to produce frames when those commands arrive.

Right now VendorRequest handles kStreamOn/kStreamOff by setting streaming_ from the request code, and kLongExposureBegin/kLongExposureEnd by setting longExposure_. It then returns the length, and that is all. Nothing downstream reacts, so a host that starts streaming waits forever. The frame production lives in the streamer_ member, which owns a thread, snapshots the registers and paces frames. So the request handler only needs to tell it what happened: StreamOn or StreamOff, LongExposureBegin or LongExposureEnd. I keep the existing flags for anything that reads them and branch on the freshly set value.

I keep the IN-direction stall checks as they are, so the streamer is never notified for a rejected request. StreamOn also covers a repeated A9 as a restart of the frame in progress. The streamer handles that, and keeps a pending host-timed frame. A test should send A9 and see frames arrive, then send AA and see them stop. It should also send AE, wait, send AF, and check that exactly one long frame with roughly that exposure arrives before normal frames resume.